The test helper that clicks Cancel in the first progress dialog can act as soon as the dialog is drawn, before the work has reached the part the test means to catch it at. Tests then cancel work at the wrong moment. The click should wait until the work actually stands at the held part.

Today ClickShownProgressCancel::Look finds the last shown TWorkProgressDialog among the top-level windows and, once the server shows it drawn, clicks Cancel. Nothing ties that moment to the work. However slow the work, the dialog can appear before the work reaches the phase that HoldWorkAt named, and a test meant to cancel work caught at that phase may instead stop it earlier. The fix is to know whether the work has stood at the held part. The hold state records this as a flag: IsHeld sets it when it matches, and HoldWorkAt clears it when a part is named again. HasWorkReachedHold reads it under the mutex from any thread. I prefer this over delaying the look or watching the phase text, because the hold itself is where the truth lives.

In Look, the helper keeps polling while there is no dialog, and now also while the hold has not yet been reached. The comment on the class needs to say that the click waits for both. The work-progress test should pin down three things. The flag is false after passing a different phase. It is true once the held part is reached, both on a thread and on the GUI thread. Naming the part again resets it.